The placement check accepts lessons in slots outside the week the general settings define: days past Tage, hours past Stunden, or hour 0 when the 0th hour is not in use. The plan should never hold a lesson there. Presets pointing at such slots should fail as time conflicts, and the invariant report should flag any lesson found outside the week.

Today CPlan knows its slot grid only through IsSlot, which covers the full 91-slot range per room, not the configured week. CheckPlacement starts straight with CellOccupied. PlaceFixedTimeAndRoom only rejects a preset when its room is out of range, IsSlot fails or the unit runs past kMaxHour. So a lesson can land on a day the school no longer teaches. I want the class to answer "is this slot in the week". I'll precompute a per-slot byte array, inWeek_, in the constructor from Tage, Stunden and Nullte, and read it through InWeek(slot), which also guards with IsSlot. A table is cheaper than recomputing DayOf/HourOf on every check, and CheckPlacement runs constantly.

CheckPlacement then gets a first rule, OutsideWeek. It refuses with h itself as kKonfliktZeit (kind 5). The preset builder checks every slot the unit spans. The invariant checker reports stray cells. Tests should cover every slot for a 5×6 week, with exactly 30 accepted, and the Nullte case: hour 0 is allowed on day 4 but not on day 5. The reference check needs the same rule, and the old hour-bounds test must stop expecting hour 0 to pass.